When the log file given with -o sits on a share that has stalled, or is a FIFO nobody reads, a log write can block forever. If the user then interrupts the run, the interrupt path cannot take the output and the process ends without printing the summary. A stuck console write is already handled this way: the summary goes to the log alone. A stuck log write should be handled the same way in reverse. The summary should go to the console alone, and the log should be left untouched. Separately, a console whose reader has gone should be noticed when buffered output is flushed, not only on the next write.

The channel has an owner state: Run, RunInConsole, Interrupt, InterruptUnlocked and RunEnd. During a console write that may never return, to_console marks the owner as RunInConsole. output_seize can then move it to InterruptUnlocked by compare-exchange and write the summary without the lock, which the stuck thread keeps. Log writes have no such marking. If the main thread is blocked inside log_write or log_flush while holding the lock, output_seize times out on the lock. The compare-exchange from RunInConsole then fails, and the owner is neither RunEnd nor anything else it can take, so it calls platform::wait_for_exit. The header itself says so: it "does not return when neither could be done (a log write that cannot move)". That is the gap I mean to close.

I will mirror the console case rather than invent a separate mechanism. I add RunInLog, set around every log write or write-out that may block, and InterruptWithoutLog, which output_seize takes from RunInLog by the same compare-exchange. The two new states go into the enum's ordering deliberately. RunInLog sits before Interrupt, so ending() stays false while the run merely waits on the log. InterruptWithoutLog sits after it, so from then on each log write is written out at once. Two helpers wrap the blocking calls. log_io_begin marks the state only when the owner is plain Run, so the run's end and the interrupt path keep their own states. log_io_end swaps RunInLog back to Run. If that swap fails, the channel was taken, and the writer must not touch it again, so it calls platform::wait_for_exit, just as the console path does. I wrap both to_log and the log_flush in write_out_held, since either can stall.

Once the channel is taken this way, the stuck thread still owns the lock and the log stream. lock() and unlock() already skip the platform lock for InterruptUnlocked, so I widen that test to cover both taken states. to_log returns true without writing when the owner is InterruptWithoutLog, so the summary reaches the console alone. output_close_log must not close a log that another thread is inside: closing a FILE under a blocked fwrite is undefined territory. It therefore leaves the log as it is in that state.

Two smaller problems sit nearby. to_console ignores the result of platform::console_flush when it only writes out, so a vanished reader is noticed only at the next real write. I take the flush result into the same `read` flag, so console_gone is set right after a write-out, before the next request. Also, report_log_write_failure reads channel.log_error without the lock, while the interrupt path may be writing the log and updating it. I read it under the lock first, then call report_failure.

On the rest of this file, the program now keeps its line-size limits in one shared place. Lines take their size from record::line_buffer_size instead of a fixed 128, and the vsnprintf clamping moves into one helper. The run driver hand-formats its startup-failure line into a small buffer. I replace that path with a formatting console-only call that shares the clamp. The header comment on output_seize needs rewording, and everything goes into the qelvor namespace like the other files.

Tests should pin down the following. Use a log that is a FIFO with no reader, interrupt the run, and check that the summary appears on the console and the process exits. The log must not be closed by the interrupting thread. A run that is not interrupted must still return to Run after every log write. An interrupt during a stuck console write must still send the summary to the log only. Finally, closing the console reader between writes should be reported right after the next write-out, not at a later write.